When the "Memory Usage" preference is set to Conservative, the folder monitor still holds on to the local engine's network for a while after the folder goes quiet, before giving that memory back. A batch run hands the network back as soon as it finishes. Conservative should behave the same way for the folder monitor: once the watched folder's files are done, the memory goes back at once. Balanced and Aggressive should keep their longer holds so the next burst of files does not have to reload the network.

Today FolderMonitor::releaseDelay returns Options::releaseAfterIdle when that is positive. Otherwise it picks a delay by switching on the user's memoryUsage preference: 30 s for conservative, 2 min for balanced and 10 min for aggressive. The 30 s hold does not fit what Conservative promises. The mapping is also buried in an instance method that reads AppState, so a test cannot check it without building a whole monitor.

My plan is to move the switch into a static FolderMonitor::releaseDelayFor(MemoryUsage). Conservative becomes 0ms and the other two stay as they are. releaseDelay keeps the explicit override first and then delegates to the new function. I choose a pure static function over adding another Options knob because the preference is the source of truth, and a free mapping can be tested directly. The Options comment should point to releaseDelayFor instead of repeating the numbers, which would go stale. A zero delay means the release fires as soon as the idle timer runs out. That is probably a zero-length single-shot timer, and it should still come after the last file finishes, not during it. I still need to check that the timer path accepts zero cleanly.

For tests, a table test pins releaseDelayFor to 0ms, 2min and 10min for the three levels. The existing engine test stops forcing releaseAfterIdle to 500 ms and sets the preference to conservative instead. It then expects engineMemoryReleased within 5 s, down from 10, along with the "The folder is quiet: releasing the engine's memory" log line. That exercises the real preference path from start to finish.